The command-line `restore` refuses to work when the database file in the data folder is damaged. Preparing the data folder fails, the reason is printed, and the command exits with a failure. This is the very situation a restore is most often run for. At program start, a damaged database is already moved into the Damaged folder and a backup can be put back. The command line should do the same: move the damaged file aside whole, say where it went, and restore the archive anyway. Its help text should mention this too.

Today `restoreCommand` takes the program lock and then calls `openData`. That function runs `Startup::prepareDataFolder`, reports any failure, and then builds a `TDm`. A damaged database file fails preparation, so the command stops with `Failed` before a `RestoreJob` exists. The job is always built by `DataSafetyHooks::RestoreJobFor(*dm, archive)`, which needs an open data module to close and reopen tables around the restore. With a damaged file there is no module to give it.

The start-up path already handles this case. `DamagedStart::recover` moves the file aside with `DataFileCheck::putAside` and builds `RestoreHooks` by hand. Those hooks skip the database snapshot, verify the archive's database with `TDatabase::checkFile`, close nothing, and reopen by running `prepareDataFolder` again. Afterwards they write the audit trail entry on a fresh `TDatabase`. Rather than copy those hooks into the command-line file, I am lifting them into `DamagedStart::hooksWithoutDatabase(dataFolder)` so both callers share one definition. While moving them I will capture `dataFolder` by value instead of by reference, since the hooks now outlive the function that builds them.

In `restoreCommand` I need the prepare result itself, not just a module, so I am splitting `openData` in two. `preparationFailed` prints the message with its fallback text. `openModule` builds the `TDm` and turns an `EngineError` into a printed reason. `openData` keeps its behaviour for the other commands by calling both.

The restore then branches three ways:
- If `prepared.damaged` is set, I put the file aside. When that fails, I print both the preparation message and a line saying the damaged file could not be moved and nothing was restored, then return `Failed`, because restoring over a file still in place would be wrong. When it succeeds, I print the aside path in native separators and build the job directly with `hooksWithoutDatabase`. I also call `setDatabaseName(TDatabase::fileName())`, probably so the job knows which member of the archive is the database.
- If preparation fails without damage, it fails as before.
- Otherwise the old path runs through `openModule` and `RestoreJobFor`.

`RestoreJob` now gets built in different branches and may not be default-constructible, so I hold it in a `std::optional` and emplace it in each branch.

Edge cases: `dm` must stay alive for the whole job in the normal branch, and declaring it before the optional keeps it in scope. In the damaged branch no module is ever opened, so nothing holds the file while the restore writes it. The safety archive still happens, made from the other files. It is worth checking that `prepared.message` is meaningful when `damaged` is set, since I print it only on the failure path.

The command's help text gains a line saying a damaged data file is moved to the Damaged folder before the restore.

A test should back up a good folder and overwrite `Drivana.db` with junk. Then `restore` should:
- return 0;
- print the moved-aside notice and an `Auto_` safety archive;
- leave exactly one `Drivana_*.db` in Damaged whose bytes equal the junk, with its name in the output;
- bring back the original GoMast row count;
- leave `check` passing afterwards.